Text labels drawn from font glyphs do not sit where an SVG viewer would put them. The vertical placement for Top, Middle, Bottom and Alphabetic baselines comes from fixed fractions of the text size instead of the face's own metrics. Tiny text sizes also misbehave: a label a fraction of a pixel high can come out larger than one a couple of pixels high. Labels should line up with the face's ascender, descender and x-height the way SVG viewers do. Text at any positive size should scale in proportion, and callers should be able to measure a string's width without rasterising it.

Today the font face exposes the hhea ascender in font units plus the units per em, and a free helper, ascent_pixels, turns them into a ceiled pixel ascent at a size. The text layer code subtracts that ascent and then applies vertical_shift, which uses hard-coded fractions of text_size (0.013, 0.525, 1.0, and 0.785 for Alphabetic). Those fractions probably fit one font and fail for the others. There is no descender or x-height, and no advance without loading a bitmap. set_pixel_size clamps the 26.6 request to at least 1 but never scales anything down. FreeType rounds small sizes for its own use and loads unscaled outlines at 0, so sub-pixel text does not shrink as it should.

My plan is to replace the ascent API with a VerticalMetrics struct in ems (ascender, descender, x-height, y up) and a pure conversion function, vertical_metrics_in_em, that the face method feeds from FreeType's ascender, descender and units_per_EM, plus OS/2 sxHeight when the table is version 2 or later. Keeping the conversion pure lets me test it without a font. The edge cases go there. With 0 units per em there is nothing to scale, so the result is an ascender of 1, a descender of 0 and an x-height of 0.45. A missing x-height, or one of 0, falls back to 45 % of the ascender-to-descender span, the way SVG viewers do. The baseline offsets then become -ascender for Top, -descender for Bottom, -x_height/2 for Middle and 0 for Alphabetic.

For small sizes I request at least one pixel per em and set a shrink transform on outlines. The linear advance is not transformed, so advance() has to apply the shrink itself. A text_width helper measures by summing advances. The tests should cover the units-per-em scaling, the x-height fallbacks and the 0 units per em case. All callers of ascent_pixels and hhea_ascender still need to be found and updated.